The grade and height edits (Start Grade, End Grade, Recalc, and setting a piece's height) still work on the bare layout and push their own undo snapshots. The rest of the editor now goes through the document, so these edits stand apart from its undo history and change tracking. They should record their changes through the document as named, single undo steps. This must hold both from the properties panel and from the scripted tool commands.

Today the tool ops StartGradeOp, EndGradeOp, RecalcOp and SetHeightOp pass ctx.layout into StartGrade, EndGrade, RecalculateForward and ApplyHeightText. Those functions now take a Document&, because they open a Transaction on it ("Start Grade" and similar) instead of calling PushSnapshot on the layout. So every caller has to pass ctx.doc. WhatIsShown still reads ctx.layout, and ShownPiece reads what WhatIsShown returns, which is fine because they only look at it. In SetHeightOp, ParseDisplayLength still reads ctx.layout.units.

I could keep Layout& overloads that wrap a transaction themselves. That would leave two entry points, and the undo step would not be tied to the document's dirty tracking. The panel already drops its own frame_.Changed() calls, which suggests the document is now meant to report changes itself. For that reason I switch the callers rather than adding a shim. An unknown piece id should still return an unchanged outcome and take no undo step. The tests should check doc.undo_steps() after each command and that doc.Undo() reverses grade commands one at a time.